When a built-in outfit is first drawn, its whole atlas is decoded at once, and the left-facing strips too when they are first drawn. Background checks are started through checkInBackground(). Decoding up front stalls the first frame of a new outfit. Only the cells actually drawn should cost decode time, and the header comments for SpriteArt and DustoArt should describe how it works.

Right now the SpriteArt header says the atlas being drawn is decoded into resident compact cells, and that drawing another built-in outfit replaces it. The strips are decoded when first drawn, and file checks run on a worker from checkInBackground(). DustoArt's header says the same for its one outfit. That up-front decode is what makes switching outfits hitch. I'm moving to decoding a row of cells at a time, the first time any cell in that row is drawn. A row matches how the atlas is laid out, so one read covers neighbouring cells that are usually drawn together. Decoding one cell at a time would add per-cell overhead, and decoding everything is the cost I'm trying to remove. The background check is now started by calling whenChecked() rather than checkInBackground().

Some things stay the same. The files still act as SheetFiles, a state query still checks a file on the spot, downloaded outfits stay decoded, and DustoArt portraits are still cut from the resident cells or the atlas's first cells. I need to update both header comments, and callers of the old entry point probably need a look. Tests should pin down several things: only touched rows are decoded, a repeat draw doesn't decode again, switching outfits drops the partial rows, and a portrait taken before any draw still works.